The invoicing-indicators data class fills Qt widgets directly: it clears and fills a QComboBox and builds QTreeWidget items. That ties data code to widget headers and forces tests to create widgets. It should hand back plain data for combo items and list rows, with the same content, ordering, codes and active marks, so the UI layer fills the widgets and the logic can be tested without them.

Today cargo_combo clears the combo, then adds "code: text" items with the code as item data, and adds an empty item when addEmpty is set. cargo_EnCombo appends one item without clearing. cargo_lv disables updates, clears the tree, adds five text columns, puts the code in UserRole and sets a check state from activo. It also wraps everything in a try/catch only to turn updates back on. I will have all three return the value types from common/filas.h instead: orv::ListaCombo for the combos and orv::FilasLista for the list. The class header then no longer forward-declares QComboBox or QTreeWidget. The type-of-document class is being moved the same way.

The clear-versus-append difference has to survive. cargo_EnCombo sets limpiar to false, and an unknown code returns an empty list. The empty trailing item must carry no code. Once no widget is touched, the try/catch has nothing to restore, so I drop it. Callers in the UI probably need updating to apply the returned lists, and I still need to check them. Tests should check item counts, codes, texts, limpiar, the invalid code on the empty item, each row's texts, its data and its Tildada/SinTildar mark.